The delivery sender takes one due delivery at a time from the archive store and records each attempt in its own transaction. That makes two commits for every message sent, which becomes the cost that limits throughput when many deliveries are due at once. Senders should be able to take several due deliveries in one claim, in the order they fell due, and record the attempts they made together. Any claimed delivery left untried should be given back. An attempt whose claim has lapsed must not be recorded, but it must not make the rest of the batch fail either.

Today the store interface has claim_due_delivery, which takes the single oldest pending, unheld delivery due at `now` with one conditional UPDATE. It also has finish_attempt, which records one attempt and fails with an error when the claim no longer holds the delivery. The sender loops over these, paying two commits per delivery. I want to turn the claim into claim_due_deliveries, which takes at most `most` deliveries into a vector in due order. Each one is still taken by its own conditional UPDATE, so two claimers never get the same row. The single-delivery claim stays as a non-virtual wrapper that asks for one, so its existing callers keep working.

Recording becomes finish_attempts. It takes a span of attempts, each pointing at its claimed delivery, and writes them in one transaction. Failing the whole batch because one hold lapsed would be wrong, so the function instead reports the indexes of the unheld attempts and skips them. A new release_deliveries clears the hold on deliveries the sender never tried, so they become claimable again at once rather than after the hold expires. The ODBC store has to implement all three, and its read_claimed has to return several rows in due order. The sender needs a batch size, and it must stop starting sends once about half the hold has passed, so nothing is sent after another sender could take it.

The test should pin down several things. Four deliveries are added out of order plus one due later, and a claim of up to 3 returns d1, d2, d3 in that order. A second claimer then gets d4. I fake a lapsed hold by changing the claim string on d2's copy. finish_attempts should succeed, report only index 1 as unheld, and mark d1 delivered.

Releasing d3 should reset its claimed_until to 0, so another claimer gets it right away. After that there should be nothing left to claim, because d2 is still held by the first claimer. That proves the unheld attempt did not leave the delivery both pending and released.